The test that checks a pass stopped by the host writes nothing into the output aims its stop at the last colour pass by counting check-point calls in a full first run. That count depends on how the filter splits its work, so the test breaks when the work is reorganised. The stop should be aimed by something stable.

Right now the stopped case in OnePlaneAtATimeWritesWhatAllPlanesAtOnceWrite first runs RunFilterPass once before the stopped run. It reads RenderBench::abortCalls, resets the output and the counter, and then sets abortWhen to fire from call calls - 1 onward. That ties the test to the exact number of check-point calls. The import and export loops are being changed to work a whole row at a time, so that number changes. With parallel items it is probably not fixed from run to run either. The extra first run also writes into stopped.out, so the test has to restore it afterwards.

What the test really means is "stopped once the last colour pass has begun". I can say that through the progress the bench records in RenderBench::progress. I take the passes as 3 when there are at least three planes and 1 otherwise. Then abortWhen fires when the latest progress has done * passes >= total * (passes - 1). The comparison stays in integers, with no division. With one pass the right side is zero, so it fires at the first progress report. It must also handle an empty progress list. The expectations stay the same: the result is userCanceledErr and stopped.out still equals before.